Running a link replays the form the way a user would use it. It creates the form, edits each given dish diameter, and double-clicks when no obstacle distance is given. Each of these steps runs a full calculation pass, so one link costs up to four passes when only the last pass's results are kept. I want a link to be computed in a single pass where that gives exactly the same outcome. That includes any error that one of the skipped intermediate passes would have raised. Where sameness can't be assured, the full step-by-step replay should still run.

Today `LinkCalculator::Calculate` derives its working values from the typed texts inline. Freq is |MHz| × 1000000 + 1, Dist and DistFR are the absolute typed length plus `kLengthNudge`, and an obstacle at or beyond the path end is moved to Ext(Dist) / 2. The session side replays create, the dish edits and the double-click, and each one reruns this calculation. To do the work once, the session has to put Freq and Dist into the calculator's state itself, without running a pass. The dish-to-gain conversion and the mid-path move read those values. They must match bit for bit what a creation pass would have stored.

That is why I'm pulling the three conversions out as static members of the calculator (`frequencyHz`, `lengthMetres`, `midPath`), which `Calculate` then calls. The session can call the same code. I could copy the expressions into the session instead, but the two copies could drift and the shortcut would quietly give different numbers. The `toDouble` rounding and the `Ext` widening stay as they are, so `Calculate` keeps the values it produces now.

The hard part is errors. The passes I skip ran with different gains: first the gains as typed, then those converted from the dishes. They may also have had a different obstacle distance. One of them could have raised a floating-point error that the step-by-step run would report and the single pass would not. So I need a conservative test, `otherGainsCannotFail`, that returns true only inside bounds where no operation reading a gain or the obstacle can overflow, meet an infinity or divide by zero. The bounds are |PTx|, |PRx| and every gain at most 1000, Freq at most 1e15, Dist at most 1e12, the total rain loss at most 1000 dB, and a finite mast height. The lower ends already hold: Freq is at least 1 because of the +1, and Dist is at least the nudge. The comment next to the test works each derived quantity back to a normal double. False means "not known", and the session then resets and replays step by step.

Edge cases: the range checks are written as `value >= -bound && value <= bound` and `!(Freq <= 1e15L)`, so a NaN in any of them fails the test rather than slipping through. The rain loss is computed as dBkm × Dist / 1000 in long double, so the product can't overflow before it is compared. The obstacle's own bound needs no check: 0 < DistFR ≤ Dist and 0 ≤ RestLen ≤ Dist hold in every pass, so the Fresnel denominator stays positive. The session also has to handle a combination with no dishes and a given obstacle, which is just the creation pass. It should catch `FloatingPointError` from the shortcut and fall back.

Tests should pin the documented examples: the initial inputs with gains {37, 33.4} give true, and {37, 1e300} gives false. NaN and out-of-range power, distance and mast height should each give false. The helpers should reproduce the old Calculate values, for example 10500 MHz giving 10500000001 Hz. For a range of inputs, including ones that force the fallback, `runLink` should match the step-by-step run in both results and errors.